Two costs show up when many documents are processed in a loop. First, the scratch memory for each large document is handed back after every call. The C heap then returns it to the system, and the next call faults it in again page by page. Repeated calls on big pages should reuse that memory within the same thread instead. Second, short JSON strings that contain even one character needing an escape drop to the slow byte-by-byte writer. These strings should stay on the fast path. Output must stay byte-for-byte identical.

Right now `wt_buf_append_json_escaped` sends a short source through `put_short` with `wt::copy_json_plain_pieces`. By its own comment, that route keeps the result only when nothing in the string needs an escape. If a template name or value holds a double quote, backslash or control byte, the whole string drops to the general loop. That loop finds runs of plain bytes, puts each with `wt_buf_put`, and builds every escape in a local six-byte array through a switch and a static hex table. Short strings with one or two escapes are common, so they pay for the slow path.

For JSON I want a dedicated short path. It builds one mask of the bytes that need escaping over the whole source (up to 64 bytes), reserves the worst-case room once, and writes the plain runs and the escapes straight into it. It keeps the same contract as `put_short`. It returns -1 when the 16-byte pieces would read past `limit`, so the general path handles the string. It returns 0 when the reserve fails and 1 when done. The piecewise helpers (`json_pieces_readable`, `json_pieces_room`, `put_json_pieces`) and a shared `put_json_escape` belong with the other wt piece code. That way the general loop and the template writer produce the same escape bytes, and the switch and hex table here go away. I'm not generalising `put_short` with a copy callback. Its shape only copies-or-refuses, and escapes need the reserved room sized by `json_pieces_room`, not by `n`.

The memory problem comes from `page_json` and similar callers doing `wt_buf_init` and then freeing a document-sized scratch buffer on every call. I'll add a per-thread pool: up to `wt_scratch_slots` blocks, at most `wt_scratch_max` bytes in total, holding only blocks of at least `wt_scratch_min`. The thread-local destructor frees them when the thread ends, and `wt_scratch_release` lets a caller or test empty the pool early. Emscripten without pthreads has no usable thread-local storage, so there it is a plain static. That is fine because that build has one thread.

There are several edge cases to respect. `wt_buf_init_scratch` only searches the pool when `initial_cap >= wt_scratch_min / 2`, so a tiny request never takes a multi-megabyte block. It takes the smallest block that fits, and on reuse it resets `len` and `failed` and writes the terminator at `data[0]`, so the buffer reads as empty. `wt_buf_free_scratch` frees anything with no data, below the minimum, or above the maximum. When the pool is full or over its byte budget, it evicts the smallest kept block, but only while that block is smaller than the incoming one. It writes the limit check as `b->cap > wt_scratch_max - kept.bytes` so the sum cannot overflow, since `bytes` never exceeds the max. If there is still no room after eviction, the buffer is simply freed.

Callers need small updates. `page_json` should take its temporary buffer from the pool with a size estimate (`src.n / 4 + 1024`), and its matching free probably needs to become the scratch variant; I still need to check that. `wt_templates_json` can pass a `limit` at the document's last byte, or at the parameter's own digit buffer for numbered names. It can also write a whole short parameter into room reserved once. The header needs the constants and declarations.

For tests, the bytewise model comparison should cover sources shorter than 80 bytes with more rounds. It should also run each JSON and wiki-URL writer twice, once with padding that allows read-ahead and once with `limit` at the source's last byte, so both the piecewise and fallback paths must match the reference. A scratch test should confirm several behaviours with an allocation hook: small blocks are not kept, and a best-fit block comes back emptied with the same data pointer. It should also check that a request larger than any kept block allocates, that a full pool swaps its smallest block for a larger one, and that a block above `wt_scratch_max` is freed.